The sync controller can end up with keys that do not survive a save and reload. Adding a key at a time an earlier key already has inserts a duplicate. A non-finite time (NaN or infinity) can also get into the list by adding or by moving a lone key. The sync file reader drops a repeated time, and with it the settings of every later interval, and it refuses non-finite times. Every key list the editing operations produce should store and read back unchanged.

Right now `addKey` finds the first key later than `time` with `std::partition_point`. It adds nothing only when that search reaches the end, which happens when `time` equals the last key's time or is NaN. A time equal to an earlier key's time lands after that key, so the list gets a duplicate. The earlier branches that handle an empty list, or that append, probably let NaN into an empty list and an infinite time onto the end. `moveKey` checks only the index, so a lone key can move to any time, infinity and NaN included. I could make the file reader more tolerant instead, but the reader's rules define what a valid list is. The cleaner fix is to have the editing operations never build a list the reader would reject.

So `addKey` returns early when `std::isfinite(time)` fails. After the search, it also returns when the key just before `later` already has exactly this time. When `later` is the first key, `time` is below every key and cannot be a duplicate. `moveKey` gets the same finiteness guard. Its neighbour check already requires strict ordering, so it cannot create duplicates. The header comments for both functions need rewording, and the comment at the search site should stop mentioning NaN. Tests should cover these cases: adding at a middle key's time changes nothing; NaN or ±infinity added to an empty or a non-empty list changes nothing; a lone key refuses a non-finite move; and a list built by these operations round-trips through the sync file.